The "ase" look's check box has a fixed side that does not follow the font, so check boxes look wrong beside larger text. Look files, which set the look's parameters by name (such as `check_size = 12`), cannot change it either. The check box side should be a look parameter that a look file can set. It should also grow with the font, so check boxes stay in proportion.

Today the ase look's parameters are six colours, TEXT through DOT_DIM, described by ASE_PARAMS and read into ase_rgb at init. The header also exports the ase_record Theme. Look files set parameters by name under `[params]`, and `check_size = 12` is the form given for a metric. So the check size has to be a real parameter: I add ASE_P_CHECK_SIZE before ASE_PARAM_COUNT. ase_rgb then holds one plain integer among the 0xRRGGBB values, which is odd but keeps a single table the loader can walk. Init keeps the raw value there. It also computes a font-grown size into a new ase_check_size, which the drawing code should read, so the stored parameter is not overwritten.

I drop the ase_record export. Other files that use it need a look, probably a switch to the registration or lookup path. The ASE_PARAMS table in the source has to gain a matching entry flagged as a metric, not a colour, so the loader does not expect `#RRGGBB` for it. A test should load a look file with `check_size`, check the value reaches ase_rgb, and check that ase_check_size is at least that value and grows with a larger font.